Several dialogs (product list, rule info window, rule setting dialog) reach into the global game state instead of the game they were opened for. They should be handed the game explicitly and only read it where they only need to read. For that, the game state must allow read-only access to country records and the rule block.

Today the game state class has a const overload for unitTable and ruleSlot but not for country(int) or ruleBlock(). The rule window, for example, copies the rule block into m_block, and with a const GameState reference that call has nothing to bind to. The country accessor has the same gap. Dialogs that only display rules then either keep using g_gameState or need a mutable reference they shouldn't have. I'm adding const overloads that return const references to the same members, mirroring the existing ruleSlot pair. I'm not using const_cast or making the getters non-const-only, because that would undo the point of passing const GameState& into RuleWindow and RuleSettingDialog.

Nothing changes for existing mutable callers, since the non-const overloads stay. Helpers like buildRuleOptionPanel, setRuleOptionValues, noUnitStored, and makePushButton probably need a look to confirm they accept a const GameState&. A test should show that a const GameState exposes ruleBlock() and country(c) with the same values as the mutable accessors.